When a note is held across a bar line, the part after the bar is transcribed as if it were a note of its own. A half note held a little past the bar and then released comes out as a quarter and a rest in the next measure ("4 r4 2"). It should come out as a half tied to a half, detached ("2 2"). The piece sounds only briefly, but the whole note sounded for most of its written value. When measures of a voice are computed in order, the piece should be judged together with its note's length before the bar line. A measure computed on its own should keep today's reading.

Today `DecideLengths` measures a tie piece's played length from the bar line, since `playedStart` is ignored for `tieFromPiece`. For a `tieFrom` note it doubles that length, so the piece can keep its value down to half the usual floor. `LengthBeforeRest` then judges the piece alone. It checks whether `played` falls between `floor * value` and `value`, fading over a tick at each edge, and weights candidates by `1 / value`. A piece that sounds 36 ticks, doubled, still cannot explain a half, so a shorter value followed by a rest wins. The doubling is a guess that stands in for the length before the bar, which the engine never knows.

The fix is to give the engine that length. The previous measure has already decided its written lengths, so I carry the written units of each note that ties over the bar line into the next measure. I add the piece's `chainBefore` so a chain over several bars keeps growing, and I match the carried notes to tie pieces by pitch, each used at most once. The engine swaps the list in at `TC_StartMeasure` and keeps it good for that one measure only. `TC_ComputeTimeCorrections` hands it in before `CorrectMeasure` and collects the outgoing one afterwards. The header comment should say that this only works when a voice's measures are computed in order.

Inside `LengthBeforeRest`, each candidate is still the piece's own value, but its fit is judged on the whole note. The written length is `before + value`, the sounded length is `before + played`, and `played` then counts from the note's written start. I could instead add `before` to `played` at the call site. That would leave the floor and the range tied to the piece's value alone, which misreads a long note with a short tail. So I shift both ends of the comparison. The likelihood weight, the `1 / (before + value)` in the legato, the rest-after-gap and the table scores, and the `miss` fallback all need the same whole-note view. If they did not, the fallback and the main path could disagree about which value is nearest.

The legato shortcut in `DecideLengths` needs the same treatment. The test becomes `before + played >= (before + gap) * (1 - rr)`, otherwise a short piece of a long note never counts as held. The `played *= 2` heuristic stays only when `before` is 0, so a piece with no known predecessor reads as it does now. The `partnerHidden` path still adds two timing spreads. The matching skips pieces whose partner is hidden, so they get no `chainBefore`. The deadpan branch and notes that tie over again are unchanged.

There are some edge cases. `chainBefore` is reset to 0 for every note before matching, so stale values from earlier measures cannot leak in. A hidden note, or one that does not end exactly at `m.length`, is not carried. Two notes of the same pitch tying over are matched in order, which is probably good enough. If the caller skips or reorders measures, the carried list may belong to another measure. I take that risk, because the list lives only until the next `TC_StartMeasure`.

The test should play a half note from beat 3 held a little past the bar line, then a piece of 36 ticks and a note on beat 3 of the next bar. In sequence, the first measure should render "r2 2~" and the second "2 2". After `TC_InitHeap` resets the engine, the same second measure alone should still render "4 r4 2", which pins the fallback to the old reading.